Trailing comments on struct members are padded with extra spaces so they line up in columns. Long declarations are also wrapped at a fixed width in other files. This doesn't match the formatting the project now wants: one space before each trailing comment, with no column alignment. Bring the layout header in line so that formatting tools don't keep producing noise.

In this header, several trailing comments are padded so they line up with a neighbouring member's comment. This happens on diceId in LayoutSection, colourIndex in ColumnHeader, and width in Result. That alignment is what a formatter does when it is set to align trailing comments. Elsewhere the same style wraps long parameter lists. The project is moving to a style with no comment alignment and no column-limited wrapping, probably through a formatter configuration change. Every file that still carries the old padding will show up as a spurious difference until it is reformatted.

I am only collapsing the padding to a single space before each comment. Members, defaults and comment text stay as they are, so behaviour cannot change. I am not rewording the comments or moving them onto their own lines. That would go beyond a formatting pass. The other headers and sources get the matching treatment: joined parameter lists and single-space comments. No test is needed beyond the existing build and test suite still passing.